The upload task depends on headers and namespaces whose names no longer fit what they contain. The shared application state is under "shell", the document-log helper is under "schema", and the invoice log is under "einvoice". None of these names tells a reader where the state or the log writers live, and they make the upload code look like it depends on UI and schema code. We want the upload task and its run to use the regrouped locations instead: the application state under state, and both log writers under logs. Behaviour must stay exactly the same: the same log rows, status text, and FTP options.

Right now the upload task includes schema/SheetLog.h and shell/AppState.h. Every entry point takes a shell::AppState&: showStart, ftpOptions, InvoiceUpload::FTPConnection and InvoiceUpload::INVUPLOAD. The task writes its failure rows through schema::savesheetlog. These are "FTP連線失敗" when the connection or login throws an FtpError, and "找不到電子發票產檔目錄" when eInvPath is empty or not a directory. UploadRun has the same dependencies and also calls einvoice::saveInvUPLog for the "上傳驗證失敗" verify row. The project is regrouping these pieces. AppState and its operator and status interfaces go under a state namespace, and SheetLog and InvoiceLog go together under logs. The upload code has to follow that regrouping, or it will stop compiling once the old headers go away.

I'm doing this as a straight rename, not a forwarding header or a namespace alias left in shell or schema. An alias would keep the misleading names around indefinitely, and the upload code is small enough to move all at once. In the task file that means switching the include paths and retyping every shell::AppState as state::AppState. The savesheetlog calls become logs::savesheetlog, and their continuation lines get re-indented because the qualifier is shorter. The header has to change along with it: its forward declaration moves from dt::shell to dt::state, and the declarations of ftpOptions, INVUPLOAD and FTPConnection change to match. UploadRun.cpp needs the same treatment for its includes, its constructor and its log calls. I'll still need to check UploadRun's own header and any other callers of these functions.

Nothing about behaviour should change. The log arguments ("Error", "9" and the message texts), the timeout multiplication by kMsPerSecond, and the abort after an FtpError all stay the same. The existing upload tests, and the scheduler fixture that registers INVUPLOAD with a state::AppState& routine, should pass without any changes except include paths. The check that matters is that the same log rows still appear for the missing directory and for a failed connection.